The retention limits for the log and crash-report folders ([log] keep_days, max_size_mb and max_dumps) are read from the same config file that pages can write. A page or user can therefore shorten retention and have the logs erased. These limits should be set only by the operator: taken from /etc/orbin/config.ini in a system installation, then from the installation's config/config.ini, and never from the user's file.

Right now `log_retention_from_config` and `dump_retention_from_config` read each key through `morvel::ini_read_value(morvel::client_config_ini, ...)`. Any writer of that file decides how long logs live. I want an ordered list of operator files, where the first file holding a key wins. That list has the etc folder's config.ini only when `install_kind_of` reports a system installation, followed by the installation's config/config.ini. A portable folder gets no /etc layer. I will read each file with `read_regular_file`, capped at 1 << 20 bytes, and resolve each key separately. That way /etc can set keep_days while the installation still supplies max_dumps, and a key nobody sets falls back to the default. I keep the list builder and the per-file readers separate from `module_dir()` and `system_etc_dir` so tests can pass temporary folders.

Reading is only half of it. `settings_t::operator_only` and the setting table also need to treat these three [log] keys as operator-only. Then the user's values are ignored, and `write_ini` refuses to set them in any letter case, while [log] level stays the user's own. The tests should check the portable and system orders key by key, with the default as the last fallback. The system case needs root, because the marker makes a system installation only when root owns it. The tests should also check the settings and write_ini refusals.